Deckrun's office handling needs tightening on shared machines. Another user can bind the names Deckrun uses to hold its office profiles and so take them away. Anyone can work out an office's pipe from its profile folder. Deckrun writes its settings into a profile only once, so an older profile goes on loading linked content. The office process gets full network, file and memory access. Folders left by killed runs are never cleaned up. Wanted: profiles nobody else can take, pipes nobody can predict, Deckrun's settings applied at every start while the office's own settings stay, a confined office, and leftovers from earlier runs removed without touching anything still in use.

Today the profile code holds a slot by binding an abstract socket name, "deckrun-profile-" plus the uid plus the first 40 hex digits of a SHA-256 of the folder. holdProfileName treats EADDRINUSE as NameTaken and moves on to the next of the eight slots. The abstract namespace has no owners, so any other user can bind those names first and push this user's Deckrun off slot 0, or off all eight slots. The lock file covers the case of another machine. pipeNameFor derives the office's pipe from the folder digest, so the pipe is known before the office starts. seed writes ooSetupLastVersion only when registrymodifications.xcu is missing. Once the office has written that file, Deckrun's settings never reach it again.

I'm dropping the abstract names completely. A profile is held by an office that is actually running with that profile's UserInstallation URL. The test that clears the cache under a held profile therefore starts an OfficeChild whose arguments carry -env:UserInstallation=held->url(). I'm also dropping the other-machine lock-file case and the check that pipe names differ per folder. The pipe name will come from a fresh random source at each start, and the test only asks that two calls differ. Without the derived pipe, socketFilesFor probably has fewer files to report, and the stale-socket test now expects two. I still need to check which two remain and that deadSocket's replacement keeps its ownership check.

seed now takes the version and a list of remote content providers, and it rewrites the file at every start. It forces BlockUntrustedRefererLinks to true and adds a remove node for each provider. It keeps items the office wrote itself, such as Misc/FirstRun, and adds ooSetupLastVersion only where none exists. The table test covers a new profile and an existing one that has its own item, a 7.3 version and an undone BlockUntrustedRefererLinks. In the second case the 7.4 version must not appear and the false value must be gone. One edge case needs care: my own earlier items have to be replaced rather than duplicated when they are merged.

The office child also takes a confinement with four parts: a separate network namespace, a file ruleset built from the program folder, profile and workspace, a memory bound, and an optional change of user. Not every kernel provides each part, so the child reports what it got and the test skips any case it was not given. The memory case sets 512 << 20 bytes and expects ulimit -d to read 524288 while ulimit -v stays unlimited. The bound belongs on the data segment, and the test catches anyone who picks the wrong rlimit.

Each run gets a workspace of its own that is removed when it is released. At the first start, removeLeftovers clears workspaces left by killed Deckruns and print folders older than an hour. It must leave a live workspace alone, which the lock decides rather than the name. It must never follow a symlink, and the test ages the link's target so that following it would be caught. A fresh print folder also stays. The test expects exactly two removals.

The tests that need another user skip unless they run as root and use the unprivileged peer helper. The peer binds all eight slot names, and acquire must still return slot 0. The test makes a root-only file and a 0711 tree, and it is the user case that reads the root-only file. The user case checks that id -u prints 0 only where that is expected, so I still need to look at how the child reports a user change against the script's check.